Two of the benchmarks each carry their own identical copy of the routine that reads every input file once in blocks, so that the timed runs start on a warm cache. Keeping two copies risks them drifting apart, and the warm-up should behave the same in every bench. Have both benches share one definition from the common bench support, with no change in behaviour.

This bench defines readall in its anonymous namespace. The routine opens each file under dir with O_RDONLY | O_CLOEXEC and skips any file that fails to open. It reads with a buffer of blocksize, which is 1 << 20, and returns the total bytes read. Another bench holds a word-for-word copy of it along with the same blocksize constant. The shared support header already supplies fixed and say, and it is the obvious home for this routine. I am moving readall there as an inline function with a 1 << 20 buffer written in place, and adding the fcntl, unistd, cstdint and related includes it needs.

In this file I drop the local readall and the blocksize constant, which only readall used, and pull the shared routine in with a using declaration next to the ones for fixed and say. The call sites keep the same name and signature, so none of them change. I should still check whether the open, read and close includes here are wanted by anything else before trimming them. A test should pin down that the byte count matches and that unopenable files are still skipped.